When a second person on the same machine runs zydemo with programs someone else built, the set-up wants to write forms, the manual, letters and templates next to the program. That folder is often not theirs to write, so the set-up fails. When a folder cannot be made, the message is short: for a file in the way it only says "dort liegt eine Datei". The program folder should only be read. Everything the installation needs should go into the person's own data folder. Any failure should name the path, the cause and what helps, and leave no installation half made.

Today the set-up builds the settings rows from two places, the program's own folder and the data folder. The existing tests show this: the rows they expect come from `demo::settingsRows` called with the application directory, or the canonical path of `ZYDEMO_PROGRAM`, plus `data`. So rows such as 12, 26, 35 and 173 probably point into the folder where zydemo lies, and the forms, the manual, the appointment letters and the Word templates are copied there. That works for whoever built the programs. It breaks for anyone else whose program folder is read-only to them. I want every row the installation writes to name the person's data folder, so both test sites become `settingsRows(data, data)`. The one thing that should still name the programs folder is the updater's registry value `ZyPath`, because it is only read.

The second problem is the wording when something cannot be made. The errno left after a failed mkpath or open is not a reliable cause. It can be stale, or it can describe a path deeper than the one actually at fault. So I walk up from the target to the nearest path that exists and judge that instead. If it is not a directory, the cause is ENOTDIR and the message names the file in the way. If this process may not write and enter it, checked with `faccessat` with AT_EACCESS so the effective rights count, that errno names the folder. Only otherwise do I fall back to the call's own error, or EIO if it is zero. A shared `cannotMake` then builds one sentence: which thing, which path, the cause, and what helps. For a locked folder it asks the person to get write rights and points to "ls -ld". For a file in the way it says to rename or move it and try again.

I prefer this to mapping errno straight to text. The two cases that matter most, a read-only parent and a file where a folder should be, only come out reliably from looking at the path itself. The old message for a file in the way now gets the fuller wording, so the test that keeps the installation file on a failed `--install` has to expect the new sentence.

The edge cases are a parent that exists but is locked, a file standing somewhere above the target, and a data folder an earlier set-up made whose `Formulare` subfolder is no longer writable. The last case fails on a file, not a folder, so the message must say "Die Datei … kann nicht angelegt werden" and name `Formulare` as the folder that cannot be written. In all of these, zystart.ini must not appear. The copying has to finish before the configuration is written, or be undone, and I need to check the order in the set-up.

The new test copies zydemo into a folder that can only be read and run, and runs it with `--employees 2`. It probably runs under `test::FileRightsHeld::forChildProgram` so the permission bits actually bind even for a privileged runner. After the run, the programs folder must still hold only `zydemo`. The sample files must exist under `data`, row 12 must equal `data`, and `ZyPath` must equal the programs folder. `zystart --check` must then pass, which proves the data folder alone is enough for a session.

The test then tries three failing cases in turn, each with a fresh config folder. For each it pins exit code 1, the exact last line on stderr with the path substituted in, and the absence of zystart.ini. That way both the wording and the promise that nothing is left half made stay fixed.